The backup benchmark reports the command's wall time and its CPU time summed over every thread. From that total it is impossible to tell whether the work is blocking the GUI thread or running in the worker. The report should also show how much of the command's CPU time the GUI thread itself spent. A large share there means the user interface freezes during a backup.

At present benchBackup wraps window.miTreeBackup() with a QElapsedTimer and with cpuMs(). cpuMs() uses getrusage(RUSAGE_SELF), so the result is user plus system time for the whole process, all threads included. The report prints that total next to the wall time and the worker's share, workerMs. What the GUI thread itself spent is never measured: listing the node, the chooser, the reveal, and whatever it does while the progress dialog is up. That is the number that tells me whether the UI stalls.

I'll add a per-thread reading alongside cpuMs(), built on clock_gettime(CLOCK_THREAD_CPUTIME_ID). I can't get the main thread's share from getrusage with RUSAGE_SELF. RUSAGE_THREAD would work, but it is Linux-specific. A clock call taken on the calling thread is the direct fit, because benchBackup calls miTreeBackup on the GUI thread.

BackupFigures gains commandGuiCpuMs. I take the start and end readings just inside the existing cpuMs() bracket, so the GUI figure covers the same span and should never exceed commandCpuMs. The printout adds a line under the worker line, labelled as a part of the CPU time. The command/merged-save ratio is left alone. A check should confirm the GUI value is positive and no larger than the total CPU value.